When saving a picture fails, the imaging save routines only return false. Callers cannot tell whether the picture was empty, the format was unknown or unencodable, or the disk write itself failed. They can only show a generic "could not save" message. Saving should report why it failed and which file was involved, and still keep the old file untouched when it fails.

Today SaveImageFile returns false in several cases: an empty bitmap, an encoder that yields no bytes, an unknown format code, a missing imaging library (ELeadError caught), and a failed WriteFileAtomic. TLead::SaveToFile just forwards that bool. The same pattern appears in SavePictureFile, SaveGraphicAsPsd, SavePsdFile, the packed-to-PSD converters, TMask::SaveToFile and TJpegImage::SaveToFile. To keep the reporting consistent I am moving all of them to the shared TFileResult<> from platform/FileResult.h. WriteFileAtomic can probably be returned directly, so its system cause passes through. That beats adding an out-parameter error string like LoadImageToBitmap's, because that would lose the structured fault.

For SaveImageFile the mapping is this. An empty bitmap becomes TFileFault::Empty. An empty JPEG encode, a null Imaging().Write result or a caught ELeadError becomes CannotWrite with no system cause. The header comment needs to say this. In SaveGraphicAsPsd for JPEG, a failed decode should report Empty or Damaged depending on graphic.Empty(). Every caller that tests these results as bools still needs a look, to check that TFileResult converts sensibly or that the callers get adjusted. Tests should check four things. An empty bitmap gives Empty. An unknown format gives CannotWrite and leaves a pre-existing file byte-for-byte intact. A write into a missing directory carries the system cause. A good save still succeeds.